The probe test helpers give two names for one thing. A BTC board uses one helper, and callers must tack the "BTC miner should always have temp sensor" line onto it by hand. LTC, SIA and DASH boards use a separate sensor helper. I want a single way to get the expected transcript for a board found on the first attempt, whatever its family. The tests should also spell out repeated reply bytes only once, so expectations stay short and consistent.

At present, btc_found builds the open, BTC detect and 42-byte reply, plus the "btc miner" line. Almost every caller then adds the temp-sensor line itself. The alternate-board test is the exception: there the line must not appear. found_with_sensor handles LTC by itself and lumps SIA and DASH together. I am folding both into one helper that branches on config.board.family. BTC takes the BTC detection reply and a 42-byte read. LTC keeps its silence-then-LTC-detect path. SIA and DASH keep up_to_sia_dash_detection and a 54-byte read. Two edge cases decide the tail. When config.args is non-empty (the alternate board), the transcript stops right after the miner line. Otherwise BTC adds the fixed temp-sensor line and returns, and the other families run the existing query loop. Putting that choice in the helper means callers no longer repeat the BTC line or remember when to leave it off.

Every caller moves to found(config). That covers the reset-cycle test, which now chains found(config) after the two silent attempts, and the read-only test. In the wire-chain test I name the seven sensor bytes once as a vector. The same vector feeds both frame_replies and the EXPECT_EQ on the sensor query, so the configured reply and the checked reply cannot drift apart. The expectations stay as they were: one exact transcript per family, the alternate board with no sensor line, and the query silent until the register read.